The main window's field list labels each field's "Typ" column from its own private mapping of field kinds to language keys. The field-kind menu, which uses the same keys for its captions, keeps a second copy of that mapping. The two can drift apart, so one kind could be named differently in the list and in the menu. There should be one mapping that both use.

Right now `UpdateUI` builds its eleven `kindTexts` by calling a local `KindKey` switch. That switch returns the string keys "39" to "48", with `fkCheckBoxField` and `fkCheckBoxFieldSimple` sharing "43" and a fallback of "39". The `kFieldKinds` table in the field-commands source already carries the same numbers as an int `key` next to each menu caption. So the mapping exists twice, and only review keeps the copies in line. Rather than moving the switch into a shared header, I add a static `TfrmMain::FieldKindKey` that looks the kind up in `kFieldKinds`. The table then becomes the single source. I declare it in the window header and have `UpdateUI` call it.

The edge cases are the same as before. A box inside a checkbox list has to map to the checkbox entry, and an unknown kind should fall back to the first entry, which is 39. The key is now an int instead of a `const char*`, so I need to confirm that `Translator::Text` accepts an int, or give it an overload. The loop still casts 0 to 10 to `TFieldKind`, so it still assumes the enum order. A test should add one field of each kind, including a box inside a list, and check that the "Typ" cell equals the German text for that kind's key.